Today the only way to bring the synth engine back to a fresh state (for example when a host deactivates and reactivates the plugin or asks for a reset) is to build a whole new engine. Building one allocates and converts the full sample table, megabytes of it, and that cannot be done on the audio thread. We want a way to return an existing engine to exactly the state a newly built one has, with every voice silent, every effect tail gone and the arpeggiator and counters at their start. It must run on the audio thread and allocate nothing.

At present the Engine constructor fills samples_ from convertSampleTable(), so every engine owns its own converted copy of the table. The header says that allocates and must stay off the audio thread. Rebuilding the engine to clear its state therefore does that conversion again. So I first make the table process-wide: a function holding a function-local static that converts once and hands out a const reference. The engine then keeps only a span over it. That also lets engines share one copy instead of each keeping its own.

For the reset itself I loop over voices_ and call instanceInit on each Faust voice. I then replace the slot with a default-built VoiceSlot that takes over the same dsp pointer and the cached freq, gain, gate and param control pointers. That way every per-voice field I do not list goes back to its default without my naming each one. The effects dsp gets instanceInit too. Then I zero the scratch buffers and put the engine fields back to their start values: the params at their kParamSpecs defaults, the mono stack, the counters, and hostTempo_ at 120. The arpeggiator keeps a reference to its sink, so I cannot assign a fresh one into it. Its restart destroys and reconstructs it in place with the same sink and sample rate. Clearing the delay lines is the heaviest job on this path, so I switch their clear to memset.

A test should build an engine, play notes with the arpeggiator and delay running, call reset, and check that the output is bit-identical to a freshly built engine's for the same input. A second check should confirm that reset does no allocation.